Reading rows from a local SQLite account set costs more per run than it should. Every stepped read asks Qt's driver for SQLite's handle again, which builds a QVariant each time. A read that must refuse statements that change data checks the text again on every run. Binding text and blobs allocates fresh buffers on every run. Reads repeat constantly, in the open-debt lists for example, so this overhead shows. Repeated reads should do only the work that is new to each run. Behaviour must stay the same: the same refusals, the same results on PostgreSQL, and no reuse of statements across a closed and reopened set.

Right now `takeStepped` and `giveStepped` both call `sqliteHandle(m_driver)` on every use. The driver hands the handle back inside a QVariant, so each stepped run pays for one or two of those. The connection opens in `connect` and closes in `close`, and both are in this class. That means I can look the handle up once in `connect`, keep it in a member, and clear it in `close` next to `m_driver`. The one risk is a connection closed behind the class's back. So I route both callers through a small accessor that returns the cached handle only while the connection is still open, and null otherwise. On the server it stays null, so `takeStepped` still hands back an empty statement and `stepSqlite` returns false. I'm fixing the comment on `stepSqlite` to say "false" rather than "null", because it returns a bool.

The second cost is deciding whether a text only reads. I'd rather not parse the statement on each run. Each pool entry is already keyed by the text, so I give the entry a flag meaning "not yet asked / query / not a query". It is filled on first use when the caller passes `onlyQuery`. A text that is not a query is then refused with the error from `admitRead`. `stepSqlite` passes the flag through. I'm making that parameter required there, so every caller has to decide, and those call sites need updating. The pool's `clear` probably drops entries, and with them their flags, which is fine because the flag is recomputed on next use.

`walk` currently holds both the stepped path and the driver path. I'm splitting the driver path into its own member so the quick path stays short. Separately, `SqliteStatement::bind` can reuse one byte buffer per parameter instead of allocating new ones each run. Blobs get shared rather than copied, and text is encoded into room kept from the last run. Empty text must still bind as "" and not as a null pointer. The open-debt loader can also drop the two columns only the list uses, and trim only when a value actually has blanks at an end.

Tests should cover these points. A statement that changes data, sent through the read path, is refused both on its first run and on later runs. After closing and reopening a set, statements from the earlier connection are not given back to the pool. Reads on PostgreSQL still go through the driver. Text parameters bound repeatedly with different lengths, including empty and non-ASCII text, round-trip correctly.